An empty dividend in the integer quotient and modulo operations gives an empty text instead of 0. For example, "calc mod '' 5" prints nothing, and an empty dividend by 1 also yields "". Every other button reads an empty operand as 0. Quotient and remainder should then be numerals, "0", so that these operations behave consistently with the rest.

At present LongIntQuot returns the trimmed dividend when the divisor is "1", so an empty dividend stays "". LongMod returns "" for an empty dividend after its divisor-one check. The root cause is that both functions carry over the step-by-step procedure's habit of leaving "" where the value is 0. I keep the zero-divisor case as it is: the box is shown, the quotient is "0" and the remainder is the empty text. The fix is to treat the empty dividend explicitly. In LongIntQuot that happens in the divisor-one path. In LongMod I fold the empty dividend into the divisor-one return of "0", which is simpler than special-casing each caller.

Several other places have to follow. The header comments need updating. The unit table cases for the empty dividend should change to "0", "0". The differential test must mend the reference's "" for an empty dividend when the divisor is nonzero. A CLI case "mod '' 5" should pin the "0" output. In the fuzzer, I add a check that the quotient and the remainder are both non-empty after the zero-divisor return.